When two open drawings share a file name (one was saved over the file another holds), the Window menu and the caption show identical names, so the user cannot tell them apart. The status panel also has a fixed height that may not fit two lines of its texts in the program font. Finally, a button's status tip can overwrite a drawing's own message. Names should be distinct, the panel should fit its text, and each drawing should keep its message.

Today updateCaption writes graphic->fileName and renameWindowEntry rewrites only the entry whose data matches the saved drawing's menuId. If another drawing is saved over a file that one already holds, both entries and the caption read the same. A name that tells drawings apart depends on all of them, so renaming one entry is not enough. I want a public documentName(graphic) that keeps the bare name for one drawing and numbers the others from 2. The drawing that still holds the file (non-null fileStamp) comes first, and the rest follow by menuId, the order their entries were made. Drawings without a menu entry do not count. A private updateWindowEntries relabels every entry that carries data. It runs when an entry is added or removed, on rename, and from updateCaption, because saves and reads change which drawing holds the file. A test should open two drawings of one name and check both labels and the caption.

For the status panel, documentAreaHeight and resizeChildren each compute StatusBarHeight + 17 on their own. I will add a static statusPanelHeight, the larger of StatusBarHeight + 18 and the panel's fitting height. Both places should use it, keeping the one-pixel overlap. The layout test should check that height against the font metrics. For tips, saving messageBeforeStatusTip and restoring it with setMessage can put one drawing's message into another. So the panel should show the tip in its message line, leaving the drawing's message alone, and the member goes away.